A collected controller mapping can't currently be sent by email. Users should be able to open their mail client with a message to the donation address already filled in. The subject names the device. The body holds the mapping data. Some mail clients reject overly long links, so when the data won't fit, the user gets a short fallback message asking them to attach the saved file.

This file already has the helpers for building links: `urlEncode`, `clean` with a byte cap, `slug`, and the save-folder logic. What it lacks is a way to go from a `Session` to a mailto link. I'll give `Session` two members here. `mailSubject` gives a fixed prefix plus the device name, cleaned to 60 bytes. `mailtoUrl` builds the link from `maker::kDonationAddress`, the encoded subject, and the encoded `text()`. That pulls in the Maker and Session headers. I'm putting this next to the encoding helpers instead of in the session code so the session code doesn't have to know about URL encoding.

I only learn the length after encoding, so I build the full link first and compare its size against `kMailLinkLimit`; a link equal to the limit still counts as fitting. Callers need to know whether the fallback was used so they can tell the user to attach the file, which is what the optional `fits` out-pointer is for. The fallback body mentions the saved file name only when one is given, and always includes the device name, cleaned to 80 bytes. I still need to check where `kMailLinkLimit` is defined and what its value is. Tests should cover a short session that yields the whole text, an oversized one that yields the fallback with and without a saved name, a null `fits` pointer, and device names with reserved characters being encoded.